A session that refreshes its vault can miss a ratchet file that another process of the same user replaced. Today the refresh, and the second look taken at opening, decide that a state file is unchanged when it is the same file with the same size and change times. A small file rewritten within one timestamp step, at the same size and often the same inode number, passes that check while holding different counters. A refresh must always see the ratchet as it is on disk. Callers that have already resolved the vault file's location also need a way to open it there.

Today `OpenVault::open` reads the vault file, selects its root and recovers journals. Then, under the shared state lock, it reads the file again only when `vault_at.entry()` no longer matches `file.read_from` by `platform::same_version`. `refresh_from_store` leans harder on the same idea. When both the vault entry and the ratchet entry match what `vault_seen` and `ratchet_seen->info` recorded, it skips reading either file and only checks for a journal. `SeenFile` exists to carry that look next to the ratchet digest.

The trouble is that a file's look is a weak witness for the ratchet. The file is tiny, and another process of this user may rename a new copy into place within one timestamp step at the same size, often reusing the inode number. `same_version` then says "unchanged" and the session keeps stale counters. The ratchet is cheap to read, so I will stop trusting its look and compare its bytes every time. The refresh reads the ratchet bytes first, digests them with `store::transaction_file_digest`, and takes the fast path only when that digest equals `ratchet_seen`. That means `ratchet_seen` shrinks to an optional `HashValue`, `SeenFile` goes away, and the ratchet read in `open` records just the digest too.

The vault file can be large, so always reading it is not attractive. For it I will use the store's check that a location still holds given bytes, passing `*vault_bytes` as the pieces and `kMaxVaultFileBytes` as the bound. That check either confirms the look taken through the opened file or falls back to comparing bytes. When it confirms, I keep the fresh look it returns: `vault_seen` in the refresh, `file.read_from` in `open`. When it errors or reports a change, I do the full read rather than fail. In `open` that keeps the old behaviour of reading again after letting the first reading go.

Because the ratchet bytes are already in hand, the slow path should not read the file a second time through `load_ratchet`. I will parse the bytes already read with `parse_ratchet_at`, so the state and the recorded digest come from the same read. A failed ratchet read must not be swallowed. It disables the fast path, since there is no digest, and is returned as an `OpsError` once the slow path reaches it. An absent ratchet also leaves the digest empty, so it never takes the fast path. `ratchet_seen` then becomes empty on both success exits, which matches "absent while unknown". A journal that appeared still forces the full path, as before.

Separately, `open` gains an overload that takes a `store::FileLocation` the caller has already resolved. The existing overload locates the vault and delegates to it. Trust establishment probably wants this so that it works against the same located file when recovering journals. The header comments on `vault_seen`, `ratchet_seen` and `refresh_from_store` need rewording to match. Any other users of `SeenFile`, or of `ratchet_seen` as a struct, still need a look.

A test should replace the ratchet file from outside with different bytes of the same length while keeping the timestamps. The next refresh must then load the new counters rather than keeping the old ones. Another test should check that an untouched vault and ratchet take the quick path, leave `pending` empty when no journal exists, and refresh `vault_seen`. A third should make the ratchet unreadable and expect the refresh to report an error and leave the session unchanged. For `open`, a vault edited in place between the first read and the lock must be read again.